When a screen that takes no input is clicked or typed on, nothing happens today. This is usually because a dialog over it is waiting, or because the game has frozen it. The player can be left looking at an unresponsive window with the window they need hidden behind it. Input on a blocked window should bring forward whatever the game is waiting on.

The input gate already swallows mouse and key events for a form whose takesInput() is false. The player gets no hint that anything is wrong, and the dialog the game waits on may be buried under other windows. The gate is going to call the form's inputBlocked() on a press or key press. The Dispatcher will carry two desktop-side hooks, windowOf and inputBlocked. I set both in Game's constructor next to sync. windowOf finds the screen whose model matches and returns ensureBuilt(s). The new Tauth::place needs that to sit under the menu. inputBlocked goes to a new Game::bringUpWaitedOn.

bringUpWaitedOn raises and activates every built, visible screen whose model's owner is the blocked window. I don't track a single "current dialog" because several owned windows may be up at once. Sometimes nothing is over the blocked screen, as when the game screen is frozen after a game lost by stealing. Then I raise the main menu, which is screens_.front(). I do that only if the menu is built and visible, and never when the menu itself is the blocked window. Tests should check that the owned dialog is raised, that the menu fallback is used, and that the menu is not raised for itself.